A comparison of best times rebuilds the same best-times query text every time it is filled, by concatenating one VALUES row per asker and per event. For the usual number of askers and events, that text never changes. Refilling a comparison should reuse the query already written for that size, so repeated refreshes spend no time on string work.

Today bestTimesSql builds the whole statement each time it is called. It concatenates two CTEs whose VALUES lists come from valuesRows for the asker count and the event count, then a LEFT JOIN on times keyed through bestKey. The text depends only on those two counts, never on the names or events, which are bound separately. A comparison asks for it on every fill, so the same string is assembled again each time. I'll rename the builder to writeBestTimesSql and make bestTimesSql a memo keyed by the pair of counts. It returns a const reference into a map, which stays valid because std::map never moves its nodes.

I'm making the map thread_local rather than adding a mutex. Each thread that fills a comparison then gets its own copy, and there is no locking on the hot path. An empty QString marks an entry that hasn't been written yet. That is fine here because a built statement is never empty. Callers that took a QString by value still work with a const reference, though that probably needs a quick check. A test should confirm that repeated fills with the same counts, and with different counts, still return the right best times.